When a directory walk skips files or folders because of exclusions, Git's ignore rules or hidden folders, the status bar just says "Ready". Users can't tell whether nothing matched or their rules hid things. The end-of-run status should say how many files and folders were left out.

Today the reporter's ShowReady sets pane 0 to a plain "Ready", clears panes 1 and 2, and pumps messages. The walk now counts what its leave-out rules skip, and the search run keeps those counts. The reporter has no way to receive them, so the status line hides them. I'll give ShowReady two counts, files and folders, defaulting to zero, so existing callers keep saying "Ready". When either count is nonzero, pane 0 reads "Ready: N files and M folders left out".

The wording also has to appear in the command-line find tool's "no match" message. So I'll put the phrase in a free function, LeftOutText, declared in this header, rather than a private member. Both places then pluralise the same way. Singular and plural should follow each count separately ("1 file and 2 folders"). A test should pin the zero case to plain "Ready", the singular/plural forms, and the case where only folders were skipped. In that case the text still says "0 files and …".